Resetting the plugin state between runs or tests leaves some globals set from earlier use: the section frame, the contour request counter, and the first-command, command-seen and new-document flags. Stale values leak into the next run and make tests order-dependent. A reset should return everything to a clean start.

ResetPluginState currently clears the relate-resend and tile-guard flags, the relate point, the bhatch running flag and the test data file path. It leaves the section frame and the contour request counter alone, even though they belong to the section-geometry and contour modules. It also leaves the command bookkeeping flags g_bFirstCommand, g_bCommandSeen and g_bNewDocument untouched. Whatever an earlier run left in them survives into the next one, so a later test can see a nonzero contour counter or a "first command" that has already been consumed. I need to include the contour and section-geometry headers so those globals are visible. Then I reset each one to its start value. The section frame gets a default-constructed SectionFrame. The counter goes to 0. g_bFirstCommand goes back to 1 and the other two flags go to 0. I am assuming those are their initial values, so I still need to confirm them against their definitions.

Resetting inside each module is another option. But this function is already the single place that resets plugin state, so it is better to keep everything here. A test should change each of these globals, call ResetPluginState, and then check every one against its initial value.